The mod-link editor code has several small helpers copied into more than one file. These are the routine that snapshots a modulator list under its lock, the check for whether a parameter takes audio-rate modulation, the link-modifier test, the nearest-slider lookup and the collapse/link button styling. The copies already differ in name and shape, with one copying only the meta list. Any fix to the locking or to the audio-rate rule has to be made in each copy, and a missed copy would make the panels and the viewer disagree. The helpers should live in one place, and behaviour should stay exactly as it is.

In ModLinkViewer the anonymous namespace has its own copyOf. It takes a ModList and walks it by index. For each index it takes the list's lock, stops once the index reaches size(), grabs a counted reference and releases the lock before adding that reference to the copy. So no lock is held across the whole walk, and each modulator stays alive after the lock is let go. The file also has a takesAudioRate that checks for a non-null param and value object and then calls hasSampleModulation. MetaModPanel has almost the same loop under the name copyMetaList, hard-wired to getMetaMods(). The mod row file repeats takesAudioRate, hasLinkModifier and sliderAtOrAbove. The MIDI and meta panels each style their collapse and link buttons with the same colours and the same stroked link icon.

I'll put these into a shared ModLinkSupport header. It gets copyModList taking any ModList, plus takesAudioRate, hasLinkModifier, sliderAtOrAbove and setUpPanelButtons. The general list form serves the viewer's three lists, and the meta panel just passes owner->getMetaMods(). In the viewer I remove copyOf and the local takesAudioRate and point buildParamCentric, showAddModMenu and showAddParamMenu at the shared versions. scalarOfLinkTo stays local because only the viewer uses it.

The mod row file's copyList is different: it has a tryOnly mode that backs off when the lock is busy. I'm leaving it alone, since merging it would change behaviour on a hot path. The lock-per-index pattern has to carry over exactly, or a list that shrinks mid-walk could be read past its end. A test should check that copyModList gives the same order and count as the list. It should also cover takesAudioRate with a null param, with a null value object, and with a value object that has no sample modulation. The panels' buttons should still toggle and keep their colours.